Every test and benchmark that sets up a simulated device names its local `vesk::sim::DeviceSpec` `spec`. That name reads poorly and does not match how we want these setups written. Rename the local to `description` everywhere it is used, so all device setups read the same way. No behaviour should change.

In this file the `Device` constructor builds a `vesk::sim::DeviceSpec` in a local called `spec`. It sets `pdoName` and an `OverlapBackend` built over `shared`, moves the local into `machine.AddDevice`, then opens the device path with `CreateFile2`. The other fixtures follow the same pattern: the lock benchmark fixture, the discovery tests, the communication test, the controller helpers and the counting fixture. The goal is one consistent local name across all of them, so I am changing only the variable name and leaving the type, its fields and the `AddDevice` calls alone. Renaming the type itself would touch the simulator's public interface, which is more than this needs.

This is a pure rename. Every use of the local has to change together, including the `std::move` argument and the place where the communication test passes it by copy. The result should still compile, and all existing tests should pass unchanged. That is enough to show that behaviour stayed the same, so no new test is needed. I should also search the project for any remaining `DeviceSpec spec` locals.